The I/O statistics panel shows only raw counts from the driver's report. It gives no per-second rates, so users cannot see how busy the array is right now. Rates should come from each report's counts over the real time since the previous report. When that time is unknown, no rate should be shown.

Right now RetrieveIoStats asks KV_BufferPrintApiGetStats for the first core's report and passes the text to KV_IoStatsFromReport. It then emits StatsRetrieved, with empty texts if there are no cores or the call fails. Nothing records when the report was taken. The driver counts from one read to the next, so the counts cover whatever period has passed since the last read, and turning them into rates needs that period. I don't want to assume a fixed polling interval, because the caller controls how often this runs and the interval may vary. Instead I'll keep a QElapsedTimer member, statsPeriod_, on the object.

Only after a successful read, I take its elapsed nanoseconds as seconds and restart the timer. A failed read must not reset the period. The first report has no valid timer, because some other reader may have drained the counters before us. In that case I pass 0 seconds, which KV_IoStatsFromReport should probably treat as "no rates". That function needs the new seconds parameter, plus the header include and the member. Tests should pin down that 0 seconds yields no rates, that counts over a known period give the expected rate, and that a zero-core or failed call leaves the timer untouched.